The batch conversion window can start, stop, save the report and close, but once a batch has converted files there is no way from that window to put the old files back. Users want a "元に戻す" button there, so a mistaken batch run can be reverted without restoring each file by hand.

The shared control table names every BatchWindow control by string, and the comment above those names lists the buttons: start, stop, save the report and close. Both the Win32 and Qt frmBatch look buttons up by these names and enable each one from a run_.canX() query in showState(). Adding an undo button therefore starts with a new name, kUndoButton as "cmdUndo", placed between start and stop, with the comment updated to mention 元に戻す. I keep Esc and Enter behaviour as it is.

Other places must follow. The window layout needs a "元に戻す" row next to "変換開始", which pushes "中止" right and shifts the tab order of the later buttons. Both frontends need a click handler that calls run_.StartUndo() and a line in showState() that enables the button from run_.canUndo(), and the run object probably needs those two members. A test should check that the layout has exactly one control named "cmdUndo", that buttons do not overlap, and that the tab order has no gaps.